The JSON answer for a protobuf message sometimes holds the same key twice in one object. This happens when a repeated field's elements are not adjacent on the wire, when a field is sent twice, or when an enum number the schema does not name follows a known one. JSON parsers then keep only the last value, so data is lost. The answer should show the message as parsed, with each key once whatever the wire order.

Today zqproto_json_answer parses the bytes into `message`, but only to check that they parse. It then hands the original bytes to BinaryToJsonString. That converter streams the wire as it finds it. If a repeated field's elements are separated by another field, it probably opens the key twice, and a field sent twice gives two keys. In proto2 the parser sets an unnamed enum number aside as unknown, but the converter still sees it on the wire. The header comment even claims such a number is written as a number.

The fix is to build the text from what was parsed. I call DiscardUnknownFields on the message, serialise it again, and convert those canonical bytes, which hold every field once in number order. A failed serialisation returns the same untouched answer as any other failure. The header has to change in two places. The unnamed-enum and last-value-wins behaviour needs documenting, and so does the fact that `message` is left without its unknown fields. A test should compare three messy wire forms against a tidy serialisation's body: groups separated by an unknown field, a group's id sent twice, and an unnamed enum after a known one.